The in-place tag writer and the relayout writer each repeat the same steps around replacing a file. Each checks that the file exists, that the edit keeps to its limits and that the file is under the size limit, then opens it without following links. Each then writes the new file beside the old one, syncs it and renames it over the old file. The two copies can drift, for example in the order of checks or in their Vietnamese error texts. Both writers should behave the same here, with one definition of these steps that each writer uses.

Today rewrite_with_relayout does its own preamble. It calls file_facts and answers "Tệp không tồn tại: " plus the path when the file is missing. It then checks edit_limit_breach, compares the size against kMaxTagFileSize, starts the steady clock, and opens with open_read_no_links. A failed open gives "Đọc tệp thất bại: " plus system_error_text. Its write_plan builds a NewFile like the old one and copies OldRange pieces with append_range. It appends string pieces and calls sync_and_close, and it takes the old File by value so that the old file is closed before the rename. The in-place writer in stage3_write has a parallel write_new_file and its own read_failed. The header also exports temp_path_for and elapsed_ms.

I will declare FileToEdit (the file, its size, and the start time) and open_for_edit. open_for_edit keeps the existing check order: existence, edit limits, size limit, then the open. I will also declare write_planned, which hands a FilePlan to replace_file and returns the whole milliseconds up to the end of the rename. I considered making the in-place writer emit a RelayoutPlan, but a separate shared FilePlan with replace_file in its own file_replace header fits better. Its comment says the relayout writer also uses it. So the in-place writer turns into a plan builder, in_place_plan, and I will let encode_box_header produce the patched moov header. It keeps the 64-bit form when the old header was 16 bytes. A zero size field still becomes the real size. A size that does not fit a 32-bit field still fails with the same message. temp_path_for and elapsed_ms leave this header. The write command still calls temp_path_for, so it now includes file_replace.hpp. That header probably declares these two functions now, and I still need to check. In that command copy_then_move loses its replace mode and becomes copy_to_free_name.

Tests should pin down each message and the order of checks. For example, a missing file must report nonexistence before any limit breach is reported. They should also check that a 64-bit moov stays 64-bit and that a zero-size moov gets its real size. A failed write must leave the original untouched and no temporary file behind. And the relayout path must produce the same bytes it did before.